When a catalogue is opened read-only, the property dialogs for a volume, category, folder or file still offer OK as if changes could be saved. They should still open so the item can be viewed, but saving should be refused, with the reason given.

EditVolumn builds a TfrmVolumn, fills it with ShowVolumn, runs it and reports the outcome. Nothing lets the caller say that the catalogue cannot be written, so OK stays live. Pressing it would try to store the volume. I add a trailing refusal string, defaulting to empty, so existing callers keep their current behaviour. After ShowVolumn I pass the dialog's OK and Cancel buttons to the shared dialogkit::refuseSaving. With an empty reason that helper does nothing. Otherwise it disables OK, puts the reason in OK's tool tip, and makes Cancel the default button, so Enter closes the dialog the same way Escape does. I put this in one helper rather than disabling fields in each dialog, because the category, folder and file dialogs need exactly the same treatment.

The header comment should say that with a refusal the dialog only shows the volume. When the volume is refused, nothing accepts the dialog, so it returns false and *updatedInstead keeps whatever the dialog reports. Callers in the main window still need a look: they should pass a reason when the catalogue is read-only. A test should check that OK is disabled and carries the reason as its tool tip, that Cancel is the default, and that the dialog returns false.